The Windows compatibility layer implements more than its callers use. Named mutexes track which thread owns them and offer ReleaseMutex. Threads record their exit codes and offer GetExitCodeThread. There is also a _beginthreadex wrapper and GetCurrentProcessId. The system only uses named mutexes to tell whether another copy of a program is running. Nobody waits on these mutexes, releases them, or reads a thread's exit code. The unused surface should go, so the layer is smaller and easier to keep correct. Callers that still need these pieces should use CreateThread or ::getpid instead.

Today the Mutex kernel object holds a file descriptor under a shared lock, plus an owner thread id guarded by its own orv::Mutex. CreateMutexA records ownership only when the caller asks for initial ownership and the name did not already exist. ReleaseMutex then checks that the calling thread is the owner and clears it, failing with ERROR_NOT_OWNER otherwise. None of this affects whether the mutex exists. That depends only on the shared flock on the lock file, which is released when the descriptor is closed in the destructor. The ownership bookkeeping is therefore dead weight for the single use these mutexes have. It also drags in the thread header just for GetCurrentThreadId.

I will reduce Mutex to an explicit constructor taking only the descriptor, and drop the owner field, its lock, Release, and ReleaseMutex. CreateMutexA keeps its signature so callers still compile, but its initial-owner argument goes unnamed and ignored. Both the anonymous path with descriptor -1 and the named path construct Mutex from the descriptor alone. OpenMutexA does the same. ERROR_ALREADY_EXISTS and ERROR_SUCCESS are still set as before, and a name nobody holds still fails in OpenMutexA. I considered keeping ReleaseMutex as a no-op that returns TRUE. I reject that, because it would pretend to semantics the layer does not provide. Removing the declaration makes any remaining caller fail at build time instead of being misled. The header comment has to change to say ownership is not kept.

The thread side gets the same treatment. Thread stops storing the body's return value, and ExitCode, GetExitCodeThread, _beginthreadex (with its errno handling and cerrno include) and GetCurrentProcessId all go. Start still takes a function returning DWORD, so CreateThread's signature is unchanged. Any other code in the project that calls these removed functions still needs a look, and the build will point at it.

For tests, the named-mutex test should keep checking that a second CreateMutexA reports ERROR_ALREADY_EXISTS and that OpenMutexA succeeds while a handle is open. The release and other-thread assertions go. The thread tests switch to CreateThread with a DWORD(LPVOID) loop and drop the exit-code checks. Where the OtherCopies test used GetCurrentProcessId for a pid comparison, it casts ::getpid() instead, and the clock test drops its GetCurrentProcessId check.